When a receipt position's quantity field carries 10 or more decimals, the divisor derived from that byte overflows before the decimals check runs. Out-of-range quantities like this, with 12 decimals, should be refused cleanly with code 35 like other malformed quantities.

Right now the Quantity case only checks the length of the value (2 to 9 bytes) before calling toFixNumber(). Only after that does it look at quantity.decimals() > 6 and divisor() == 0. The first byte is the decimals count, and the divisor comes from it. A value of 10 or more overflows that divisor, so the later divisor checks are judging a number that is already wrong. The zero-divisor guard hints at this, but it cannot catch every overflow. I want to judge the raw byte before any FixNumber exists. Read as qint8, it must fall between 0 and 6, or the code returns 35. Once that holds, the divisor is well defined and nonzero, so the post-conversion checks on decimals and divisor are redundant. The raw range check against 1000000 times the divisor stays as it is.

The tests should pin down that a quantity with 12 decimals (hex 0c01) is refused with 35. I also want a row showing that a position with a valid quantity but no price still reaches code 37. That confirms a good quantity passes through the new guard.